The session code lives in the global namespace, even though the helpers it leans on (the curl owners, DString, the socket-error helpers) are all in qsn. Every use carries a `qsn::` prefix, and names like Session, ComposeUrl and WireUrl could clash with other code in the host. I want the session layer inside qsn like the rest. While I'm there, I want the fallible calls to follow one convention: return success as a bool, put the result in an out-parameter and the message in *error. Today, creating a session returns a possibly null pointer instead.

Today Session is a global class. Its members are spelled qsn::EasyPtr, qsn::MultiPtr, qsn::MimePtr, qsn::SlistPtr and qsn::DString. Session::Create returns a std::unique_ptr<Session> that is null on failure, with the message in *error. Nothing is wrong at runtime. But the session layer is the one part of the code outside qsn, and its creation call uses a different convention from the bool-plus-error style the URL helpers are moving to. WireUrl and ToWireText are becoming bool-returning calls with out-parameters and an error string, and Create should match them.

I'll wrap the header in namespace qsn and drop the now-redundant qsn:: prefixes on the members. Create becomes a bool that fills a std::unique_ptr<Session>* only on success. Internally it builds into a local `made` and moves that into *session at the end, so a failed call leaves the caller's pointer untouched. A caller still never sees a half-built session. The check stays the same: no Session, no easy handle or no multi handle gives "cannot create a transfer handle". I considered keeping the null return and only moving the namespace. That would leave two error conventions living side by side, so I'll change the signature in this same step, since every caller has to be touched for the namespace anyway.

Everything else follows. The implementation file, the command file with CreateSessionCmd, and the URL helpers all need the same namespace wrap and prefix cleanup. CreateSessionCmd has to declare the pointer first and then test Create's result. Other users of Session, ComposeUrl or WireUrl outside these files probably need a look too. A test should check two things. A successful createQSNsession still yields a working session. A failed Create returns false with the message set and leaves the output pointer null.